When a configuration image changes, the live preview decides what to redo by matching seven-letter block marker strings. A hand-written rule also picks which fields of the fonts, starfield and bobs blocks force an effect's set-up to run again. The effect table lists its slots by marker name too. A mistyped marker fails silently. A new set-up-relevant field is missed unless someone remembers this function. Block identity should be typed, and the set-up decision should come from the block descriptions so it cannot drift from them. The preview's behaviour for existing fields should stay the same.

Today ApplyImageChange walks every block whose marker-to-payload span overlaps the changed bytes. For a Params block it looks up the effect with drv::FindEffect on the marker string, then compares the first four bytes of the old and new records as the on-flag. MUSISTT is special-cased: only a change of the on-flag restarts the music. For every other Params block, a changed on-flag or a true result from SetUpReads reruns the set-up. SetUpReads is a strcmp chain. It memcmps the whole font record, checks the starfield's mode and count, and checks the bobs' mode. MUSIDAT is recognised by name. Image and text slots are matched against each effect's null-terminated marker list with strcmp.

The fragile part is that this knowledge sits outside the block tables. The settings side is moving to a typed cfg::BlockId, with kBlocks indexed by it. Each FieldInfo now carries a FieldRead that says whether a field is an on-flag, is read by the set-up, or is read every frame. With that in place, the per-block rule here can become one loop. For each field of the block, I ask cfg::NeedsSetUp on its FieldInfo, and if it says yes I compare that field's four bytes in the two records. StartMusic and SummariseMusic take BlockId::Module. The Module case is detected by BlockKind::Module rather than by name. Effect slots become BlockId arrays compared by equality.

I could keep the old "switched" test on the first four bytes and only make the set-up fields table-driven. But the on-flag is just a field with FieldRead::On, and treating it like the others removes the special offset. The music branch then shares the same test. It restarts music when NeedsSetUp is true for BlockId::Music, and otherwise redoes the effect's set-up. That is why the entry lookup and the early continue come first.

The loop makes two assumptions I need to keep true. Every field is four bytes (Int or Float). Field f sits at byte 4*(f-1) of the record BlockRecord returns, so record layout must follow the field order in kBlocks. It is probably worth a static_assert or test that payload size equals four times fieldCount for Params blocks. The fonts case is the riskiest. It used to memcmp the whole struct, so now every font field must be marked SetUp or On, or a layout change would stop rebuilding the fonts. For the music block, a field marked SetUp would now restart the music when it used to be ignored. Its annotations need a look so that only the on-flag restarts it.

Beyond this file, drv::FindEffect needs a BlockId overload. EffectEntry::slots becomes a range of BlockId, and cfg::IdOf must map a BlockInfo to its id. The config reader and the effect table switch to ids. Those pieces are part of the same move of the config headers into config/.

A test should pin down the behaviour that used to be hand-coded. Changing a stars frame-only field must not rerun the set-up, while changing stars mode or count must. Changing bobs mode reruns the bobs set-up. Changing any font field reruns the fonts. Toggling the music on-flag restarts playback. Rewriting module bytes re-summarises and restarts only if music was playing or is on. Editing an image slot reruns exactly the effects that list that slot.